When a pasted clip is left in place, a leftover frame can stay drawn on the picture. This happens when the user clicks OK, clicks outside the clip, or picks another tool. The frame also gets folded into the backdrop when the clip is shown again, for example after turning it or applying an effect. The picture should keep only the clip as last drawn, with no frame. Separately, the arrow keys should move the clip as soon as a paste starts.

The floating clip can lay a frame onto the picture around its area, and only it can take that frame off again. As things stand, nothing takes the frame off when a paste ends. SpeedButton3Click only clears MaskMode, hides the panel and maybe calls endcappingpaste. A miss in mask1MDown just drops the clip. paste_it copies the picture into image2 as the backdrop, so a re-shown clip would carry its old frame along. The fix is to call floatingClip.unframe at each of those points. In paste_it it must happen before image2->setBitmap(picture). After a miss it goes on ptbox1's bitmap. For OK I split the common ending into a new leavePaste. It clears MaskMode, hides pastepanel1, unframes, and refreshes ptbox1 only when the returned rectangle is not empty. That way do_tool can call it instead of hiding the panel itself. The header needs leavePaste declared.

I rely on unframe leaving the pixels alone when something has drawn over the frame. Putting the old pixels back in that case would erase the user's drawing. It also has to return an empty rectangle on a second call. A test should pin down exact restoration for frames that sit partly off the picture, and that a new frame or a draw removes the old one. doapaste should also give ptbox1 the focus so arrow keys reach it from the start.